The end-to-end sound test header has its own copies of several audio test helpers: polling waits, waiting for silence, a private PulseAudio null sink, a parec-based recorder and the program-folder setup with the two character files. Other sound tests probably need the same tools. Keeping separate copies lets them drift apart. The sample rate ends up duplicated, and so does the sink naming. The e2e header should use one common set of these helpers. It should behave exactly as before: same waits, same recording format, and sink names still starting with "tp_e2e_".

Right now the e2e namespace defines everything inline. warten pumps the event loop for a fixed time. stillWerden waits until agentControl()->AudioOutput_Status() has stayed 0 for `ruhe` ms, with `hoechstens` as the upper limit. wartenBis polls a predicate. EigeneSenke loads a module-null-sink via pactl, names it "tp_e2e_<zweck>_<pid>" and unloads it in the destructor. Mikro runs parec at s16le, 16000 Hz, mono, 20 ms latency. programmOrdner copies peedy.acs and Vrgirl.acs from TP_BIN_DIR. None of this is specific to e2e, and another sound test that wants the same behaviour would have to copy it again.

My plan is to move these helpers into a shared support header, support/TestTon.h, under a testton namespace, and make the e2e header a thin client of it. I'll bring the names back into the e2e namespace with using-declarations for stillWerden, warten, wartenBis, Mikro and programmOrdner. That way the many call sites further down, such as grundfrequenz users and the child-process runner, need no edits. Rate becomes an alias of testton::Rate. It has to stay a constexpr int in e2e because Block and the grundfrequenz overload use it.

EigeneSenke needs more care. The e2e version embeds the "tp_e2e_" prefix, while a shared version should not know about e2e. So the shared sink should take a prefix or base name and add the pid itself. e2e keeps a small subclass whose constructor passes "tp_e2e_" + zweck. I'm keeping a subclass rather than a using-declaration so existing code that writes EigeneSenke(zweck) keeps the same name shape. The shared type must therefore still expose name, modul, ok() and monitor(), and its destructor must unload the module. Since it's polymorphic-ish only by inheritance and never deleted through a base pointer, a non-virtual destructor is fine.

Mikro and programmOrdner move unchanged in behaviour. Mikro::ms() divides by Rate, so the shared header has to define Rate itself, and it must stay 16000 to match parec's --rate. stillWerden depends on agentControl(), so TestTon.h must include AgentControl.h. It probably needs QProcess, QElapsedTimer, QThread, QDir and QFile too. programmOrdner uses TP_BIN_DIR, so whatever build target includes the new header must get that definition. I still need to check that in the build files. The includes left in this header, such as QDir, may become partly redundant but are harmless.

There are a few edge cases. Sink names must keep the pid suffix so parallel test processes don't collide. The subclass must not add a second "_" or drop the zweck. Using-declarations can conflict if e2e ever defines a same-named function, so nothing of that name may remain in e2e. Also, if the shared header defines inline free functions and templates, ODR is fine across translation units as long as they stay inline.

To test this, the existing e2e sound tests should keep passing unchanged. A sink created for a given purpose should be named "tp_e2e_<zweck>_<pid>", report ok(), and disappear from pactl's module list after destruction. Mikro should still yield about 200 ms of data before starten returns true. programmOrdner should yield both .acs files in the target folder.